The main window never hooks up the Linux snapshot service, so snapshot-based copies cannot use the provider, writers folder and state folder chosen in the program settings. The service should come up when the main window opens, using those settings, and its messages should appear in the main log in order. After the user changes the program settings, the service should pick up the new values, but not in the middle of a running copy. A settings file that fails to load should still leave the window usable. It should also keep blocking the automatic run.

Today the TfrmMain constructor loads the settings file, and if loading throws it shows the error and returns at once. That early return skips everything after it, which is fine while the only later step is setting FAutomaticmode. Now the snapshot service has to be registered from the settings' provider, WritersDir and SnapshotStateDir. I do not want a bad settings file to silently leave the service unregistered. So I am replacing the return with a Loaded flag. Registration always runs. Automatic mode is only taken over when loading succeeded, which keeps the existing rule that a half-read configuration never starts a run.

I am putting registration in its own member, RegisterSnapshotService, because Programmeinstellungen1Click needs to repeat it after SaveSettings. There it only runs when CopyThreadRunning() is false, so the service is not swapped out from under a running copy. The header needs a forward declaration and a shared_ptr member to hold the service. The service logs from the snapshot worker's thread, so OnLogMessage cannot call AddLog directly. It queues the call through FDispatcher. I capture the dispatcher as a QPointer so that a late message after the dispatcher is gone is dropped rather than dereferenced. Registration itself may throw, and that error is shown as a message instead of escaping the constructor.

Registering at startup probably creates state on disk. The harness should seed a SnapshotStateDir under its work folder. The tests should seed a real settings file through a shared fixture helper instead of relying on defaults. The test that checked the settings file stays absent after a refused job can no longer assume that. It should instead pin down that the file's bytes are unchanged.